Running the monitor as a service with logrotate does not work cleanly. Today SIGHUP always means "end", so a postrotate that sends it to the monitor stops the service. Without that signal, the monitor only notices on its next line that its files were moved. So after a quiet spell, the files to be compressed may still be open.

When SIGHUP comes and there is no terminal, the monitor should open its log and JSON record anew at once and keep running. With a terminal, SIGHUP should still end it. No event may be lost or split across files, even when each file is compressed right after its rename. A lines-lost notice must still be written when a service stop ends the monitor.

Right now the platform layer treats SIGTERM, SIGINT and SIGHUP the same way: each one sets asked_by, and the receive loop ends the way Esc does. For a program in a terminal that is correct, because SIGHUP there means the terminal was closed. A service under systemd has no controlling terminal, though, and logrotate's postrotate step by convention sends SIGHUP to mean "reopen your files". The record file code already follows a rename or removal, but only when it next writes a line, and only after about a second. That is too late when logrotate compresses immediately after the rename, and it never happens at all while the radio is silent.

I'll take SIGHUP out of ASKING_SIGNALS. In start_up I'll check whether the process has a controlling terminal by trying to open /dev/tty. If that fails, SIGHUP gets a handler that only sets a reopen flag, and I use SA_RESTART so that blocking reads are not disturbed. If the open succeeds, SIGHUP keeps its old meaning of "ask to end". I considered using SIGUSR1 for reopen and leaving SIGHUP alone. I'm not doing that because the packaged logrotate configuration and common practice both use SIGHUP, and with no terminal SIGHUP means nothing else. records_to_reopen() returns true once per signal and clears the flag. The receive loop checks it between bytes and calls something like reopen_record on each sink. That call has to create the new file immediately, even when there is nothing to write, because the postrotate script waits for both paths to exist before compression starts. If the file was not moved, reopening must leave the current file in use. On Windows, records_to_reopen always returns false.

Rename handling also needs care around lost lines. When a line was cut short by a full disk, the partial line stays in the old file, and the gap line plus the following line go whole into the new file. When the monitor ends within the second after a rename, the settle step should check at once rather than wait.

For the integration test, I'll run the real logrotate against the live monitor started detached, so it has no terminal. There are two configurations. One is the shipped file, with its systemctl kill line replaced by a kill -HUP aimed at this process plus a wait loop. The other compresses every file right after the rename, without delaycompress. The simulator sends 200 messages 15 ms apart, and I rotate about every 150 ms, capped below the shipped config's count of 8 kept files. Then I do one more rotation while the radio is silent. The test reads the files back oldest first, gunzipping where needed, and checks three things: every JSON line parses, the messages come in exact order with none missing or duplicated, and the plain log holds 200 "Msg:m" lines. It also checks that the monitor survives the SIGHUPs, ends by SIGTERM, and writes only the banner to stderr.

The lines-lost-at-the-end test gets a service-stop variant: SIGTERM sent to a monitor started through /bin/sh with setsid-like detachment, the port given via --com, and the file size limit set by the shell. That case is skipped under qemu because the shell runs natively. For this variant the filler has to be written before the simulator starts. I'll also check the JSON record's "takes lines again" notice, not only the log's.

The header comment on ending_signal needs to say that SIGHUP counts as a request to end only where there is a terminal. The unit tests for record_file should pin down both reopening immediately and reopening when nothing moved.